The helpers that turn a drawing's name into a filesystem path and back live in the CAD engine, yet the command-line code uses them directly for tables, folders and output files. That ties the CLI to engine internals. They should sit in a shared base layer that both can use.

Today cad::engine::pathOf turns a u16string name into a std::filesystem::path, and cad::engine::fullPathOf turns a path back into a name. The CLI calls both: it reads input files, walks folders for .dxf drawings, resolves table rows against the table's folder and writes exported tables. None of that involves a drawing engine, but every such file still includes the engine's path header. The helpers belong in base, beside unicode and version. I am moving them to base::pathOf, with the reverse conversion now called base::nameOf, so the CLI no longer depends on the engine for plain path handling.

In this file, open passes base::pathOf(fullPath) to dxf::Drawing::open, and the replace-after-full-read behaviour stays. backup_restore and the CLI sources switch in the same step, and the old header probably goes away. The conversions must behave exactly as before, so I will check that round-tripping non-ASCII names through pathOf and nameOf still holds.